Today the report machinery keeps several things program-wide: the printer device, the report-title prompt, the listener that shows the new report destination in a status bar, and the font the printer font dialog last offered. With two main windows open, they share one printer and one prompt, and a destination change may show in the wrong window. Each main window should print through its own printer, ask its own title, update only its own status bar, and remember its own font dialog state. When a window goes, its printer should be dropped.

Right now the printer is set through setPrinterDevice, the title prompt through setReportTitlePrompt, and the destination listener through setReportDestListener. All of them are global setters. ChoosePrinterFont keeps the last dialog result in g_logFont and g_pointSize in an anonymous namespace. UninstallPrinterDevice clears the global printer only if it is still the current one. ReportState already collects the per-report-owner data: the formats, print state, totals and font. Each MainState has its own ReportState, so that is where these belong. That keeps the "each window owns one" rule the header comment describes, and I can extend that comment.

I'll add a ReportOutput struct with a non-owning Printer pointer, an optional TitlePrompt returning a title or nullopt, and a DestChanged callback. I'll also add a FontDialogMemory holding face, weight, italic, underline and point size, and put both in ReportState. An empty FaceName means no dialog has been shown yet, which matches the current empty-face check. Cancel keeps the face the dialog showed but resets the size to the font in force, as it does today.

The callers need updating. InstallReportWindows takes the ReportOutput and fills it. The deleter carries a pointer to that output and clears Printer only if it still points at the device being deleted. ChoosePrinterFont, ShowReportSetup and mnuOSetup_Click take ReportState instead of PrinterFont, and ApplyPrinterFont probably does too. The code that prints and asks for titles probably reads from Output, and I still need to check those call sites. Tests that used the global setters switch to setting reports.Output.

A test should start two windows and check three things:
- their printers differ and both have title prompts;
- a destination change shows only in the calling window's panel;
- after unload, both Printer pointers are null.